Reading a text file that turns out to be Windows-1252 makes us hold two full copies at once: the raw bytes and a separately allocated UTF-8 version. For large files this doubles peak memory. The conversion should reuse the buffer the file was read into whenever it has room.

Today bytes_to_utf8_text works out cp1252_utf8_size(body), allocates a new std::string of that size, converts into it and moves it over, so the original bytes and the converted text live side by side. read_to_end also reserves exactly used + want, so the buffer has no slack for the text to grow into. I want a conversion that works inside one buffer. Every Windows-1252 byte becomes one, two or three UTF-8 bytes, never fewer. That means I can convert back to front: the write position stays at or past the read position, and once the two meet, the ASCII left in front is already in place.

The header gets a declaration taking data, the source size and the precomputed utf8_size. Its comment states that the buffer must have room. read_to_end reserves some headroom of want/32 plus 4096. The caller checks skip + size against capacity before resizing. If the text does not fit, it keeps the old copying path. After converting, it erases the skipped prefix. Tests should cover all-ASCII input, input that is all high bytes, three-byte code points, a leading skip, and input too large for the buffer's capacity, which has to fall back to the copy.